Two sharing cases that the advice on refusals is meant to handle have no tests.

First, a damaged database can have a folder, link or pipe sitting in its mark's place. One example is a crash whose journal was cut short. The refusal of the second member's opening, and of their copy, should say the database is damaged and must be restored from backup. It should then name who must move the thing away after the restore.

Second, the "only the administrator can replay this journal" advice is tested for one layout only. It should also hold when the member owns the journal but the file belongs to a user outside the group who can no longer reach the folder.

Today `vecNaMisteZnacky` covers only files that nothing shows to be damaged. Each row sets up a folder, a symbolic link or a named pipe where the mark belongs. It then expects a refusal built from the text "Na místě její značky '%1' je %2, a ne značka…" plus advice naming who moves the thing away. After that it performs the move as that user and opens the file whole. Nothing checks what the member sees when the same obstacle sits beside a file that is also damaged. In that case the restore has to come first, and the removal advice must be framed as something that follows it.

I'd rather not write a separate test for this. I'll add a boolean column, `uriznuty`, to the existing data, because all the setup is shared: the shared folder, the owner's mark-place object and the `stavSlozky` snapshot. Every existing row gets `false`. One new row uses the first member's folder in a 01770 folder, with its own wording of the advice. For that row I crash as `PRVNI` with `havarujJako` and cut the journal with `havarie::zkratDenik(cesta, 4096)`, both before `postavVec` creates the folder in the mark's place.

The expected opening refusal is "odmitnuta", the `Soubor::Poskozeny` code, the damaged-database sentence and the restore request. After those comes " Na místě značky '%1' je %2: " followed by the row's advice. The copy refusal is `kdb::zpravy::poskozenaKopie` followed by the same sentence. The folder's state must not change.

The test then returns early for this row. The rest of the test checks the undamaged wording and performs the move, and neither makes sense before a restore. As a result, `kdo` is unused on that row.

`denikMimoSlozku` currently runs one fixed scenario. A user outside the group crashes. The file is then chowned to the second member with mode 0660, the journal is set to 0600, and the folder to 0770. The outside user can no longer reach the folder, so only the administrator can replay the journal. That covers only one of the two reasons nobody else can act.

The other reason is a file whose owner cannot reach the folder and whose mode lets only that owner write. The journal's owner could hand the file over, but the file's owner is locked out. I'll make the test data-driven with three columns: who crashed, the file's mode, and whether the file then belongs to the outsider. The first row keeps the current scenario. The second row is the same with 0666, to show that a file open to others' writes does not change the advice. The third row is a crash by `PRVNI`, with the file owned by the outsider at 0640.

The chown and chmod calls take these values, with `mode_t(modSouboru)`. The header needs a `denikMimoSlozku_data` slot, or QtTest never feeds the rows. The refusal text, the folder-state check and the administrator's replay that follow stay as they are for all three rows, so every row must produce the same advice.

Alongside these tests, `muzeOdstranit` stops looking at the folder's immutable attribute and leaves that to `odstraneni()`. The existing row with the immutable shared folder must keep its text, which tells the reader that the administrator must first lift the attribute. I'll keep that row unchanged apart from the new column, so it guards that path.